The picture component is tied to screen-reader code. It holds a pointer to the item that speaks for it, befriends that class and exposes it. Accessibility is moving into its own area. The basic picture widget should know nothing about it, so the two can change and build separately.

Today TImage forward-declares AccessibleItem, names it a friend, stores an accessibleItem_ pointer, and hands it out through Accessible(). AccessibleItem's constructor writes itself into that private field of each picture. Its destructor clears the field again, but only where it still points at itself. So the widget carries state that belongs to the accessibility layer, and the two classes are bound in both directions. I want the link to run one way only. The item already keeps QPointer<TImage> references to its pictures, so it can answer whether it draws a given picture by scanning that list. That makes the back-pointer, the friend grant, the accessor and the cleaning destructor all unnecessary. Keeping the pointer in a side table would only move the coupling somewhere else.

Anything that asked a picture for its item through Accessible() has to change to ask the items instead. That is probably the ImageAccessible interface that supplies a graphic's name and description. I still need to check every caller. A test should pin down that a picture still reads with its item's name and description, and that Draws is false for a null or foreign picture. It should also check that nothing dangles when a picture is destroyed before its item.